The desk's individual action methods, such as recall and download, are being replaced by a single way of applying a requested action. This fuzz harness still calls the old per-action methods. It has to keep feeding every scene recall and the final download through the desk as before, so that file-driven recall stays covered.

Right now the harness loads a fuzzed scene file. For each of the scenes up to Board::SceneCount it calls fixture->desk.recall(scene + 1) and then checks what went out on the line against the stored eight bytes. At the end it calls fixture->desk.download() and requires the line to carry the framed 96-byte body. Elsewhere the desk now takes an Intent through apply(). The OSC server and the test action parser already build intents rather than calling per-action methods, so these direct calls probably no longer exist.

I'll route both calls through fixture->desk.apply(want(...)) and include the deskactions support header for want. Recall keeps its one-based scene number. Download takes no index. The checks stay the same: the recalled levels or refusal, and the exact download frame. That way the fuzz target still pins down identical wire output under the new entry point.